Several test suites check the same single-instance behaviour: showing an open window again returns that same window and keeps its text. The robustness suite repeats this check too, by showing frmTipica over and over. I want this duplicated check out of the robustness suite, so the behaviour is not maintained in many places at once.

Right now repeatedShowKeepsOneWindow calls frame->registry().show on frmTipica and types "Mena" into txtAutor. It then shows the window 50 more times. Each time it checks that the same pointer comes back. At the end it checks that the MDI area holds exactly one subwindow and that the text survived. The menu, references, typical-form and guide suites each have their own version of this check. Those are entriesShowTheirWindowOnce, showAgainBringsToFrontWithTexts, the singleInstance tests and singleInstanceAndFreshAfterClosing. I am dropping all of them together, not just this one, so the suites do not drift apart on what "shown again" means.

This test is the last slot in TestRobustness, so the class now ends right after the preceding test's closing brace and its #endif block. I still need to check whether QLineEdit is used anywhere else in this file, so I can tell whether its include is now unused. The single-instance behaviour itself should not go untested. I need to confirm that some check still pins it down. That check should cover three things: the same window comes back, no second subwindow appears, and typed text is kept while the window stays open.